Re-dimensioning an array whose lower bound is the most negative 32-bit integer (e.g. ReDim a(INT32_MIN To INT32_MIN)) computes its bounds check with signed overflow. The result is undefined and may wrongly raise a subscript error. Bounds checking should be correct at the extremes, and empty arrays should stay allowed.

Both `Redim` and `RedimPreserve` reject bounds with `upper < lower - 1`. That test allows an empty array (upper equal to lower minus one) and refuses anything smaller. When `lower` is INT32_MIN, though, `lower - 1` overflows `int32_t`. That is undefined behaviour. In practice it probably wraps to INT32_MAX, so every upper bound below INT32_MAX fails with `err::kSubscript`, but the compiler is free to do anything. `RedimPreserve` takes its lower bound from `lower_` once the array is allocated, so it can reach the same case. Flipping the test to `upper + 1 < lower` only moves the overflow to INT32_MAX. Instead I do the comparison in `int64_t`, the same way `Count` already widens.

I put the check in one private static helper so the two call sites cannot drift apart. Tests should cover these cases. Redim(0, -1) gives an empty array and Redim(0, -2) throws. Redim(INT32_MIN, INT32_MIN) succeeds with one element, and so does a later RedimPreserve(INT32_MIN). Redim(INT32_MAX, INT32_MAX) still works.